When a large picture is loaded, its reduced blurred copy halves the picture a second time, even though the screen has already halved it. For pictures shown in their own colours, the blur should start from the halving the screen already made. This saves that duplicate work. The result must stay byte-identical to halving and blurring the picture from scratch.

Today `setPicture` starts two independent tasks after the colours task. `startHalvings` makes the screen's levels, converting to sRGB when the picture is `shownConverted`. `startBlur` reloads the picture's own bitmap and, when `blurReduction` calls for it, halves that bitmap again before blurring. When the picture is shown in its own colours and the reduction is at least one, the halving the blur needs is one of the screen levels. I plan to have the halvings task post its levels early through a new `Post` callback and then go on to deliver the blur from `levels[reduction - 1]`. If the picture is too narrow to be halved that far, it falls back to the base with the full reduction still to do. A stale check skips the blur. Converted pictures keep `startBlur`, because their levels are sRGB and the blur has to be in the picture's own colours.

Every `start` worker now needs the extra `Post` parameter, and the blur's final step moves into a shared `blurDelivery`. The test should load a 3400×3100 gradient whose `blurReduction` is 1. It should check that the layer's blurred content equals `blurredCopy(bitmap, blurRadius, 1)` computed afresh. That pins the new path to the old output byte for byte.